ClockApp owns its Settings and hands out mutable access to its settings, alarm, ticker and tray. That is how tests and the benchmark poke its internals: they drive ticks by calling the ticker's handler directly. Test doubles and the caller should instead be able to supply the settings model and the tick source from outside. ClockApp should keep only the accessors that real callers need, so that its internals stay private.

ClockApp today holds a Settings by value and exposes settings(), alarm(), ticker() and tray() so that outside code can reach in. The benchmark, for one, fires ticks by calling clockApp.ticker().Timer1Timer(). The Ticker owns a SecondAlignedTimer and is a QObject only for that reason. So the only way to drive a tick without real time passing is through ClockApp. I want the caller to own the Settings and pass it by reference, with a comment saying it is the model every view shows. I also want the tick source to come in through Platform as a TickTimer, which a fake can fire. Then the mutable settings(), alarm(), ticker() and tray() accessors can go. The const alarm(), announcer() and speechCommands() stay.

Other things have to change with this. Ticker drops QObject, takes a TickTimer& and stops it in its destructor, because the timer may outlive the tick it drives. Main builds a SecondAlignedTimer and a Settings before ClockApp. The benchmark fires the fake ticks. ClockApp becomes a QObject so the tray can be parented to it and found by name. It also now connects alerting to raiseForAlarm itself. Tests should check that firing the fake timer ticks the app, and that a change made to the passed-in settings reaches the views.